The source layout has drifted from what the project's formatter now produces. Lambdas passed to connect calls, for example, are wrapped differently from one call to the next. I want the code brought back in line with the formatter's output, so that later diffs show only real changes and not whitespace noise.

In ViewerWindow::linkToEditor the two connects from ScenePage to the EditorLink are laid out inconsistently. The picked connect starts its lambda on a continuation line, with the body on one line. The dragged connect opens its lambda on the same line as the connect arguments. Both lambdas capture this and forward to editor->send, with link::Pick and link::Drag respectively. Nothing about behaviour is wrong. The problem is only that the layout does not match what the formatter emits, and the same drift appears in the tests, the preview-following code, TModulino::buildMenu and the link serializer.

I will rerun the formatter rather than hand-edit, so every file settles on the same wrapping. The picked lambda's body moves onto its own lines. The dragged connect wraps its lambda onto an indented continuation. The captures, the signal and slot pairs and the messages sent stay exactly as they are. No new test is needed: the existing link and viewer tests should pass unchanged, and running the formatter a second time should leave the file untouched.